The site indexer dialog offers three tabs today: an internet site crawl, a local network site, and adding local files. It cannot build the menu tree from an XML sitemap, even though many sites publish one that already lists every page. I want a fourth tab, captioned "XML Sitemap", that takes a sitemap's address or file and fills the tree from its entries, arranged by folder. It should show only the settings that apply to it and remember the last sitemap used. This lets a whole site be indexed without crawling it.

Right now formShow only accepts modes 0 to 2, and the tab captions list has three entries. indexerLayout sets the groups from those three tabs, and the dialog builds the internet, drive, site, limits and local-directory groups. So there is nowhere to enter a sitemap. The indexing side probably already exists or is being written: the command line gains an "index sitemap" that reads the file, adds the pages with their titles and applies the include and exclude patterns. The dialog needs to reach the same code.

I'll add Sitemap as a fourth tab. It shows its own group, made of a line edit bound to settings.Sitemap and a browse button, together with the default site settings and limits. It hides the internet and drive groups. Like the Internet tab, it clears localMode_ and shares the internet help page, because titles are fetched over the network through the proxy set on the first tab. I could have folded the sitemap field into the Internet group. A separate group keeps indexerLayout a simple mapping from tab to groups. "Index selected file only" makes no sense for a sitemap, since there are no links to follow, so I hide that checkbox while the sitemap group shows. The new group must also be disabled during a run, like the others.

The dialog test should open mode 3 and check the tab index and caption, and which groups and checkbox are visible. Then it points at a local sitemap with two entries under one host. The status bar is set to URL, so no fetch happens. The test checks the resulting folder tree, the success message, the button states, and that "Last Sitemap" is saved to the ini file after the dialog closes.